When a view is drawn with its selection or alarm frame, the frame is painted straight into the node's decoded picture. The window repaints from that same picture while the worker draws, so the picture gets corrupted and stray frame pixels can show up. The frame should appear only in what is drawn, and the node's picture should stay exactly as decoded.

Today both WindowRenderer::DrawThroughSurface and DrawThroughDib call PaintBorder on the incoming picture when border is set, before converting it. That picture belongs to the node, and its window repaints from it while this thread draws, so the frame ends up in shared data. I'll keep a renderer-owned buffer, copy the picture into it, paint the border into the copy, and convert from the copy. When there is no border, the original is converted directly. Copying costs one picture per framed draw, but reusing a member vector avoids an allocation each time. CloseLocked must also clear and shrink that buffer, as it does for the DIB buffer.

The test helper currently reads the corner luma from p.picture, and that only works because the frame is written into it. I'll make it assert the picture's corner stays at 100, then read the drawn value from the fake surface instead. For that, the test configures YV12 blt support so the surface path runs and the surface holds luma unchanged.